The segment display widget still carries a whole layer for saving and loading its properties as design data under a host's keys ("Keta", "DegitForeColor" and the rest), plus a signal that announces each property change by key name. The application no longer keeps design data for its controls, so this layer is dead weight: it complicates construction and every setter. The widget should simply start with its defaults and be configured through its setters. Its look, its clamping rules and which setters redraw must stay exactly as they are. The stop name display should lose its design-data loading in the same way.

Today the SegmentDisplay constructor takes an optional PropertyBag. With one, readProperties pulls eleven keys, with defaults for any that are missing. Without one, initProperties fills in the new-instance values. writeProperties saves each property only where it differs from its default, and a text Value is always written. On top of that, every setter ends by emitting propertyChanged with its key string, which is why the file holds that table of QString key constants. All of this serves a host that stores design data, and the application no longer does that. So I am removing it rather than adapting it.

I could keep the two constructor paths and just drop the bag, but then initProperties would partly repeat what the member initializers already say. The cleaner route is for the constructor to build the defaults directly. I keep its existing order: first drawDigits while the digit count is still 0, which only clears the surface. Then the default colours, DefaultDigitCount and a value of 0. Then applySize and filling the image with the back colour. The explicit assignments of unlitColor_, litColor_, digitCount_ and value_ stay where they are. That way the early clearing draw still sees the count at 0.

The subtle part is userSettable_. Its member initializer in the header is false, but initProperties set it to true, so a new instance was settable. Once initProperties is gone, the initializer has to become true, or new displays would quietly stop being settable. backColor_ is different: initProperties never touched it, so the initializer DefaultBackColor already gave new instances their back colour, and nothing changes there. fillZero_, zeroMode_ and shift_ were set to 0 in initProperties. I still need to check that their header initializers are 0 too, since digitSize_ and digitStyle_ clearly are.

The setters keep their clamping and redraw behaviour. setFillZero is still capped at the digit count. setZeroMode still falls back to 0 from 4 upward. setShift is still held between 0 and the count minus one. setDigitSize still accepts only 1 to 3 and otherwise uses 0. Only the emit line goes from each setter. In the header, the propertyChanged signal, writeProperties, initProperties, readProperties and the PropertyBag include all go. The comment that lists the saved key names goes as well, and the constructor's comment should describe the defaults instead. StopNameDisplay gets the same treatment. Its constructor loses the designData parameter and the NewInstance and Missing constant tables. The clock becomes its second parameter, so any caller that passes a clock positionally needs a look. Callers that pass a bag to either widget, or connect to propertyChanged, probably exist in the host-facing code and must be updated or removed.

For tests, the old notification test checked both the order of the notified keys and which setters redrew, and then ran a save and load round trip. The notification half and the round trip no longer have a subject, and the load-as-stored test goes entirely. The part worth keeping is the redraw set. After each setter I compare the image with the previous one. Colours, back colour, style, size, count and value must change it. Fill zero, shift, zero mode and UserSet must not, because they only take effect on the next value.

It would also be worth pinning what a fresh SegmentDisplay reports. It should have four digits, size and style 0, the default colours, a value of 0 and userSettable true. That guards the initializer change I am making.